The cast04 speaker table has no entries for the speakers in scenarios 38, 40 and 41: the cloaked man at the tower (before and after he gives his name) and his two followers, the merchant, the horned beast, and the rabbit-eared girl (before and after her name). Those scenarios need these speaker captions defined and registered, the same way scenario 39's cast is.

Right now this file defines speaker caption strings in namespace cast04. Scenario 39 gets an anonymous-namespace array of vrkit::CastMember plus a vrkit::CastRegistration (kRegistered39) built from it. Scenarios 38, 40 and 41 have no such entries, so their speakers have nothing to resolve to. I'll add the eight captions as const char arrays in cast04, in the same 【　…　】 full-width bracket format, with matching extern declarations and descriptive comments in the header. Because the header declares them extern, the definitions stay outside the anonymous namespace.

I'm grouping all three scenarios into one kCast38to41 array and one kRegistered38to41 instead of writing three separate blocks. They are small and neighbouring, and one registration is enough. Characters that give their name partway through get two keys, for example s38Cloaked and s38CloakedName, so lines spoken before and after the name can use different captions. A test should check that each key resolves to its caption and that no key clashes with one already registered.